The folder worker is being changed to ask the main thread for a small batch of list items at a time and make their thumbnails on several threads, returning the results one by one in the batch's order. The worker tests still assume one item per request, with the index in the message's wParam, so they no longer describe what the worker does. They need to follow the new protocol. They should also check that results arrive in scan order, and that picking another folder mid-batch drops the rest of the old batch at once.

The tests watch the worker through a subclass of the main window. RecordingProc copies every message between MSG_REQUEST_ITEM and MSG_CHANGES_PENDING into a Seen record. RequestedIndices then reads each request's index straight from wParam. Under the new protocol, MSG_REQUEST_ITEM carries a pointer to the worker's batch in wParam. The main thread fills that batch's records inside the send, so the pointer is only meaningful while the message is handled. I therefore copy the batch's indices into the Seen record at the moment it arrives, and RequestedIndices becomes the concatenation of those copies. The empty-listing answer still comes with lParam 1 and no batch, so I only read the batch when wParam is nonzero.

The fixture keeps its folder records in a std::vector and hands out pointers to them. A test that asks for a second folder while it still holds the first pointer can be left with a dangling pointer once the vector grows. The new test does exactly that, keeping a pointer to the first folder after creating a second. A std::deque keeps elements in place when more are appended at the end, so I switch to it and say why in a comment.

The scroll test assumed the first request named item 0 alone and that the scan resumed at item 1 after wrapping. Now the first batch starts at 0 but may hold several items. The hook keeps that batch, and the expected order becomes: the first batch, then firstVisible up to 29, then from just past the first batch's last item up to firstVisible. That only holds if the first batch ends before the first visible item, so I assert it outright rather than let a wrong expectation pass quietly. The change injection now triggers on whichever batch holds item 21.

The old check found the first MSG_CHANGES_PENDING and looked one and two messages back. With batches, changes wait until the whole batch is answered. So I locate the request that holds 21, expect one MSG_THUMBNAIL_READY per item of that batch, then MSG_CHANGES_PENDING, then a request whose first index follows the batch's last. The saved currentIndex in the pending save area should then be the batch's last index rather than 21. The other expectations stay as they were: no restart, an item count of 30, and no applied change count. The new holds helper uses std::find; the includes need a look to be sure <algorithm> is there.

The new test lists nine pictures of differing widths, so each thumbnail is real work, and then a second folder holding one text file. The hook records each reply's index for the first listing only, and posts WT_LIST_FOLDER for the second folder as soon as the first reply arrives. I expect exactly one reply, for index 0, because results come in the batch's order. I also expect it directly after the first batch request, and the second folder's MSG_FOLDER_LISTED directly after that, with nothing more from the old batch in between. Finally a.txt should sit at index 0 of the new listing.

The risky parts are timing. The second WT_LIST_FOLDER must already be in the queue when the worker decides whether to send the next result. Posting it from inside the synchronous send of the first reply guarantees that. The new test's WaitFor also waits for one thumbnail of the new listing, so the sequence is complete before it is inspected.